The x86 image test helper still derives from its own byte-source interface, while the image reader and the encoders are moving to one shared source type in a common plumbing layer. Update the helper so it keeps compiling against the shared interface and the image tests keep working.

Today FileSource in the x86image test namespace derives from ByteSource and overrides Read with a uint8_t* output. It opens the file in binary mode, takes its size by seeking to the end, and on each Read seeks to the offset and succeeds only if gcount equals the requested length. ImageBytes now takes a plumbing::Source&, and HugeSource in the other test already derives from plumbing::Source with Read taking void*. That means this class must switch base too, and its override must take a void* out parameter or it will no longer override anything.

The body can stay as it is. The reinterpret_cast to char* works just as well from void*. The same holds for the short-read check and for a missing file reporting size 0. I keep these semantics rather than adapting with a wrapper, because a wrapper would only keep the old interface alive. The test should still open real image files through FileSource, and the parsing results should not change.